Bringing a pitcher into the game is one of the most consequential steps the bullpen manager takes, yet the existing bullpen tests never exercise the entry itself. They cover selection, rest and the out-of-pitchers fallbacks, not what happens once a pitcher is chosen. The entry touches game state, the usage allowance, the pitcher's batting slot and counters, save bookkeeping, play-by-play text and error reporting. A regression in any of these would go unnoticed. I want one test that pins down this whole entry behaviour, including the failure where no pitcher slot is found in the lineup.

The bullpen test fixture already gives me a game `g`, bullpen state `b`, and fakes `f` that collect config, narration and errors. The neighbouring tests check which pitcher gets picked and which faults appear when the staff is exhausted. The entry step, `EnterPitcher(g, b, side, player)`, is what I want to exercise. I'll include its header and the message registry so the narration can be compared against the registered texts rather than hard-coded strings.

I'll set up a scenario where everything the entry touches is observable. The warmup rule and play-by-play are on. It's the eighth inning and home leads by two with a runner on first. Pitcher 16 has an explicit batting line of 50, 10, 1, 4, 20, a throwing hand of 'l', and a warmup count of 5. The pitcher's batting counter at index 9 already has 2 at-bats and 1 hit. After the entry I expect him to be the current pitcher and the active one. The team's used count should go to 2 with him at list index 2, his pitch count should restart at 0, he should be marked used with warmup cleared, and the allowance should land between 10/14 and 10/8. I'll assert a range rather than a value, since the allowance probably has a random or innings-dependent component, and I'll allow a small tolerance at each end.

The batting-slot handoff is the subtle part. Slot 9 should take his name, at-bats and hits, and its hand should read 'R'. That shows the batting hand is not taken from his 'l' throwing hand. The starter's accumulated counters should move to index 10, and index 9 should start fresh. If anyone reorders the copy and the reset, these checks fail.

For saves, a two-run lead with one runner means the tying run is on deck. So the first save mark should go to home and pitcher 16, and the second should stay empty. Narration should be exactly two lines, the pitching-change text and the reliever-in text, and there should be no faults. Checking the exact line count also catches duplicate or missing announcements.

Then I clear the runner and enter pitcher 17, who has no explicit line and only a batting grade of 'B'. The generated line should give 100 at-bats, 20 hits, 8 RBI, and 31 strikeouts. I'll note that the 31 comes from rounding 49.1 minus 18, so a later reader can see it is a rounded value and not a typo. Entering a second reliever under these conditions should set the second save mark to home and 17. I won't assert the narration again here, to avoid coupling the second half to text already pinned above.

Last comes the error path. I move slot 9's lineup position to 8 so no pitcher slot is found, then enter pitcher 18. The final fault should read "ERROR(BULL1): No Pitcher Found in Lineup:|HOME.DAT". I'll check the last fault and not the count, because earlier entries in this test don't fault, and asserting `back()` keeps the check focused on the failure under test. Since `s` is a const reference into `g.state`, the later save-mark check sees updates from the second entry without re-fetching. Whether other files need adjusting depends on `EnterPitcher`'s declaration living in `pitcher_entry.h` as I expect, which I still need to confirm.